When drives.conf holds lines the drive table cannot use, such as a malformed mapping, load() drops them without a word. The user is never told why a drive letter does not resolve. The program should report each unusable line at start-up, with its line number and the reason, so that a broken config can be found and fixed.

The drive table reads drives.conf through parseConfig into m_drives and m_aliases, keeping the aliases in upper case. Any line it cannot make sense of is simply not stored. Nothing outside the class learns that this happened. The application start-up calls DriveTable::instance().load() and carries on, so a typo in the config looks the same as a missing mapping. I want parseConfig to collect a short description for every line it rejects, with the line's number and the cause. These go in a member QStringList, exposed by a problems() accessor that is empty when everything parsed.

I'd rather have the table return plain text than show a dialog itself. That keeps the platform layer free of UI. Application::start can then report the problems once, as a warning box titled with the application title, naming configFilePath() and joining the lines. load() probably needs to clear the list first so that a reload does not pile up old entries. Tests should feed parseConfig a config with good and bad lines and check that the good mappings still load. The number and wording of the problems should be pinned down, and a clean file should leave the list empty.